The export audio writer, like much of the codebase, has formatting that drifts from the project's style: some lines run past the column limit, an if/else is squeezed onto two single lines, and long expressions wrap differently from one place to the next. This makes reviews noisy, because any later edit to these lines also drags in unrelated whitespace changes. The file should match the project's standard formatter output exactly, with no change in behaviour. The exported audio must stay exactly the same as before, and the error messages must read as they do now.

In `writeExportAudio` and `loadLaneSounds`, several statements run past the column limit. These are the `InstrumentSound` reference, the ternary that picks the built-in folder, the `written` chain of `SampleSlot::writeHeader` and `writeSamples`, and the `strerror` error string. The stereo/mono render choice is written as a one-line `if` and a one-line `else`. None of this is wrong, but it is not what the formatter produces, so the next edit near these lines would pick up unrelated reflow.

I am running the project's formatter over the whole tree rather than fixing these lines by hand. Hand edits tend to drift again. A single formatting pass gives one consistent style that tooling can check. In this file that means breaking each overlong initialiser after the `=` and re-wrapping the `&&` chain so both operands line up. The one-line `if`/`else` gets split onto separate lines. I am keeping that `if`/`else` without braces so that only whitespace changes here.

The main risk is a silent change in meaning. I will check four things: the unbraced `if`/`else` still binds each render call to the same branch; the `&&` chain still ends with the initial silent-block write; the error text is concatenated in the same order; and `writeErrno` is still captured before `fclose`. The same pass touches other files as well. Access specifiers get indented, short one-line free functions are expanded, and a long comment in the timeline header gets wrapped mid-formula. That last split reads badly, so I may reword that comment later. Any functional work going on in the timeline at the same moment needs a careful look, so its behavioural changes are not lost among the whitespace.

No new behaviour needs a test. The existing export tests should still pass and produce the same WAV bytes as before, which shows the reformat is behaviour-neutral. It would also help to have a formatter check in dry-run mode that fails when a file is not formatted, so the style stays pinned from now on.